When the store claims its output folder on disk, some file-system calls are made directly and others go through the injectable publish calls. Because of this, tests cannot make opening the chosen app folder, making the Extract or output folder, examining them, or taking the folder lock fail. There is also a reporting problem: when a folder cannot be examined, the user gets a safety notice ("cannot be examined") instead of a failure that carries the system's reason. Every step of the claim should be fault-injectable, and a failed look should be reported as a plain failure with its errno.

Today `RefusalOf` calls `::fstat` on the folder and on its parent. If either call fails, it returns a `SafetyNotice` worded "cannot be examined". Callers then wrap that string into `Refused(std::nullopt, notice)`. The result is that an I/O error while examining the Extract or output folder appears as a distrust notice, the same kind as "a file system is mounted on it", and the errno is thrown away. The same function also cannot be driven from a test: it bypasses `PublishCalls`. So do the app-folder `::open` in `ClaimDiskOutputFolder`, `MakeFolderAt`, `FolderFailure`, `LockFolder` and `RemoveMadeLock`. The claim path therefore has several steps whose failure handling no test can reach.

The fix I want covers two things. Every system call on the claim path goes through `calls`. A failed look is a `StoreFailure` with the system's reason, not a notice. For `RefusalOf` this means the return type must carry either kind of refusal. I make it return `std::optional<FolderClaim>` built with `Refused`, which means moving it below `Refused` in the file. A stat failure becomes `Refused(SystemFailure("read", path, errno))`. The distrust and mount-point cases keep their notices exactly as now. The alternative, keeping the string return and adding an out-parameter for the failure, would leave every caller checking two channels. Returning the claim lets `OpenLeftRunFolder`, `OpenOutputFolder` and `ClaimDiskOutputFolder` simply pass it on.

One edge case: the failure names the folder's own path even when it is the parent's stat that failed. I accept that, because the folder is what was being judged. errno is read straight after the failing `StatusOpen`, before anything else can touch it. The call evaluates `SystemFailure(..., errno)` before `Refused` runs, so the value survives. `modes.NameWithoutPermissions(fd)` stays as it is, because it only shapes the notice text.

Other pieces change with this, and the publish calls need new entries. `OpenChosenFolder` keeps following links for the user's own choice, as the comment says, with the same flags as the current `::open`. I also add `MakeFolder`, `Lock` (non-blocking exclusive `flock`) and `FileSystemStatus`. The lock code moves onto `calls.MakeFile`, `calls.Lock` and `calls.StatusOpen`, and it now checks the result of `modes.Set`. `StillNames` answers only yes or no, so it cannot tell "gone" from "couldn't look". A `Look<bool>`-returning variant, `StillNamesBy`, is needed for that. With it, the lock can report a failed look as a "lock" failure, and publishing can report a failed look as a "read" failure instead of claiming the folder moved. `MakeFolderAt` and `FolderFailure` take `calls` as a new parameter. Their definitions probably live in a shared helper file, which still needs a look to update consistently.

I also have to confirm the lock file's new open path. Previously it opened read-only with `O_NOFOLLOW | O_NONBLOCK`. `calls.MakeFile` opens write-only, so I should check that this doesn't change what a lock holder can do. The path that opens an existing lock also needs the same treatment.

Tests should pin down the following, using a fake `PublishCalls`:
- A `StatusOpen` failing on the output folder, or on its parent, yields a claim whose `Failure` is a "read" of the output path with that errno, and with an empty `Notice`.
- The same holds for the Extract folder.
- A failing `OpenChosenFolder` gives an "open" failure on the app folder.
- A failing `MakeFolder` goes through `FolderFailure`.
- `Lock` failing with EWOULDBLOCK reads as in use, while any other errno is a "lock" failure.
- A distrusted or mounted folder still produces its notice and no failure.